When the colour legend is given a range whose maximum is infinite, such as 0 to infinity, the bottom label does not read "0" and instead shows the result of multiplying zero by infinity. The legend ends should show the range's true ends: "0" at the bottom and "inf" at the top.

In ColorLegendWidget::SetVariable each label value is interpolated as minimum * (1 - t) + maximum * t. Only the last label is special-cased to take maximum directly. For the first label t is 0, so with an infinite maximum the sum becomes minimum plus 0 * inf, which is NaN, and that NaN is what FormatLegendValue formats. The top label is already fine because it skips the interpolation.

I'll treat the first label the same way as the last and assign minimum directly when i is 0, leaving the interpolation for the labels in between. Filtering for infinities inside the formula would also work, but it is clumsier, and pinning both ends exactly also removes the 0 * inf product at the bottom end. The interior labels with an infinite maximum probably come out as infinity, which is acceptable. The step is infinite in this case too, so I still need to check that FormatLegendValue handles an infinite step. The test sets Density to the range 0 to infinity and expects label 0 to be "0" and label 4 to be "inf". It goes ahead of the existing flat-range check, so the 3.5 case still runs afterwards.